The session-end handler lives in core and calls the program's global End() directly, so it pulls in core/Program.h. That ties desktop-session handling to the program's start-up code. It should sit with other platform glue and be told what "ending the game" means by whoever creates it. Its behaviour must stay the same: end at once and ask not to be restarted.

Today SessionEnd includes core/Program.h only to reach End(). A free function, endForSession, sets RestartNever on the QSessionManager and calls End(). It is connected to commitDataRequest and saveStateRequest. The eventFilter also calls End() when it sees QEvent::Quit on qGuiApp and swallows that event. This hard dependency is the only thing keeping the class in core. Other pieces, such as argumentText and resolveDesktopFont, seem to be moving into a platform namespace too. The tests are dropping core/Program.h, and one test now runs the program's own main() instead of its own, which probably means start-up code is being reorganised.

I'll move the class into platform and have the constructor take a std::function<void()>. I'll store it in end_ and call it from both paths. Because endForSession now needs end_, it becomes a lambda capturing this. That is fine, since connect with `this` as context disconnects when the object goes. The QT_NO_SESSIONMANAGER guard stays. The caller that constructs SessionEnd has to pass End, and it still needs a look. A test could check that a Quit event sent to the application calls the supplied callback exactly once and is consumed.